A server can send any sequence of editor-opening and editor-data messages (item, NPC, shop and spell editors, map report, and the per-record edit messages), with odd or malformed values such as negative, huge, non-numeric, empty or non-UTF-8 fields. Today nothing confirms that the client copes with such a flood. The client should never crash, should never show more than one editor at a time, and every open editor should still close on Cancel. Any record still waiting should open next and then also close cleanly.

The editor tests check single, well-formed flows: open the picker, edit a record, check that labels follow the scrollbars. Nothing pins down behaviour under a burst of mixed, junk editor messages. That matters because the dispatcher routes raw server text into dialogs, and a second editor stacked on top, or a crash on a value like "1e308" or a bare "\xff\xfe", would only show up against a bad or buggy server. I want a test that feeds the names itemeditor, npceditor, shopeditor, spelleditor, mapreport, edititem, editnpc, editshop and editspell, crossed with boundary and garbage values. The feeding loop is probably useful to other handler tests too, so I am putting it in a shared helper, FeedHostileMessages in handlers/hostile_messages.h, with a seed and counts, rather than inlining it here.

After the flood, I count visible top-level EditorDialog widgets and require at most one. Then I press Escape on whatever is open and wait, with a generous timeout, for its QPointer to go null. I do this up to twice, since one queued record may open after the first editor closes, and I give it a short wait to appear. The test ends by requiring that no editor remains. That pins down the modality rule, the cap of one waiting record, and the promise that Cancel always works. If the present handlers allow stacking or deeper queues, they will need tightening to match.